Every time the monitor looks up a process row by its PID, it first formats the PID as decimal text and then searches the captions with that string. This happens on every refresh, for each process, and also for the idle row. The string building should go away so that PID lookups are cheaper. A row must still be found only when its caption is exactly the PID's plain decimal text.

Right now the list keeps one index, byCaption_, which maps each caption string to its ascending row indexes. SetProcessTimes, DetailLabelsOf, RecordOf and GetProcessesOnNT all call FindCaption(PidText(pid)), so each of them allocates a QString just to hash it. CalculateCPUUsage looks up the literal "0". My plan is to add a numeric index that holds every caption which is exactly a number's plain decimal text, since that is all Kelvane writes. Any other caption stays in byCaption_. A new FindPid then does a single integer lookup, and FindCaption checks whichever index the text belongs in. I am not reusing FindItem: it parses any caption that reads as a number, and it returns the last match, not the first.

The edge cases all come from requiring an exact spelling. "012", "+12", " 12" and "-0" must not match a PID, while "-3", "0" and a 19-digit value must. Reindex after Delete has to keep both indexes in sync, and the shared Index helper can handle that. The test should pin down exact FindCaption for odd texts, FindPid for numbers including a miss, and row shifts after a delete.